The player code currently draws its own status panel and the "worn" lines, and the inventory code draws the item list beside that panel. Game rules therefore depend on UI drawing and text helpers, and the old ui/ and shell/ include paths pull in more than the rules need. The player's upkeep and health step should stay free of screen drawing. The panel, worn lines and inventory list should be drawn from the view side instead, with the same text at the same positions. Gameplay and what appears on screen must not change.

This file holds two unrelated things. One is the player's per-pass upkeep: death, the attack and defence caps, the armour-class cap, level rise, and regeneration every kTurnsPerHealthPoint turns. The other is TPlayer::showstats and TPlayer::show_worn, which build the panel lines (name at y 260 down to gold at y 330), call draw_text, and read waffe and panzer for the bonus figures. The drawing half is why the file includes the vector header, panzer, waffe and ui/text, and why it has the local PanelLine struct and number() helper. The inventory file has the same problem with show_inventory, and draw_screen in the turn code calls all three methods.

I want the actor files to keep only rules. All drawing should probably move into the view layer, which the turn code now reaches through view/screen.hpp. A thinner option would be to leave the methods here and only fix the includes, but that keeps the player depending on draw_text and on the shape of the screen. Moving the text building out means the view reads the player's public fields, such as name, level, gold, waffe, panzer, wear_visible and inv_visible, plus actual(). I still need to confirm that those stay reachable and that the TPlayer declarations of the three methods are removed along with their bodies.

After that, this file no longer uses PanelLine, number, waffe or panzer, so those go. The includes switch to the new homes: base/random, platform/platform, world/message_log and world/world_state. The header comment also changes to describe only upkeep and the health step. The cap constants and the update and regenerate logic stay as they are. In the same sweep, carried_light and lights_in_heaps leave the light code for the actors side, and switch updates receive the player's position and use mode instead of reading the global player. That way world code stops including player.hpp.

The screen must look the same. That means the same eight panel lines at the same y values. show_worn must return early when wear_visible is 0. show_inventory must skip everything when inv_visible is 0 or there is no inventory, and must leave empty slots as blank lines at kListY plus kLineHeight times k. A test should render the panel and compare the strings and positions before and after. It should also check that the upkeep code builds and runs without the UI text helpers.